When an imported Beats config has a number a layer cannot hold (such as .nan or .inf) inside a list, that element is dropped. Any clear-text credential warning for a later element in the same list then names the wrong position: it counts the list after the drop, not as the user wrote it. This happens in an input's own settings, and in the global fields and processors every input gets. The warnings should point at the place in the source file, while keeping their current order: the dropped-number warnings first, then the credential warnings.

Today global_processors calls spec::drop_non_finite_numbers on the global fields and processors, and then spec::append_credential_warnings on the same value. The drop removes list elements, so the credential scan sees shifted indices. With fields: {l: [.nan, {api_key: k}]}, the api_key warning comes out as fields.l[0].api_key instead of l[1]. map_beats_inputs has the same fault, and a second one. It drops numbers from the input, then builds the stream, converting a log input's options along the way, sets stream["id"], and only then scans the stream for credentials. So its paths follow the dropped and converted shape, not the source.

The fix is to find credentials first, on the value as written, and hold those warnings aside. Then the drop runs and appends its own warnings, and the held credential warnings are appended after them. That keeps the message order users and tests already expect and corrects only the paths. The spec module already does this for carry_option_values, which scans credentials and interpolations before its drop. For plain fields and processors there is no interpolation step, so I'll add a small sibling, drop_non_finite_numbers_after_credentials, and use it for both global settings. Calling carry_option_values there would add interpolation warnings these importers don't emit today.

In map_beats_inputs the helper doesn't fit cleanly. The credential warnings belong after the stream is built, after any warnings the log-input conversion produces, as before. So I'll scan the raw input into a local vector just before the drop and move it into warnings at the spot where the scan used to be, which needs <iterator> for std::back_inserter. One behaviour shift: for log inputs, the paths now name keys as written rather than as converted. That matches the goal of pointing at the source file. The added id is not a credential, so scanning before it is set loses nothing.

A test should mix a non-finite number and a credential in one list, both inside an input's fields and in the global fields. It should check that the drop warning names l[0], the credential names l[1], and the drop warning comes first in each pair.